The transport pass in the shift-quadrature kernel samples the drift along each node's own grid line for every axis, even when the drift is constant across the whole grid. For a constant drift those extra drift evaluations cost a lot and change nothing, since a constant drift already yields the default transport shape. I want the transport pass to notice when the drift is the same at every node and skip the per-line drift sampling in that case. Results must stay identical, and the pass must stay interruptible through the usual work polling.

Right now `transport_pass` runs `transported_at` at each node. For every axis r, that routine builds a `drift_at` lambda that evaluates `drift_` at every node of the node's line and passes it to `varying_drift_shape` to get a `TransportShape`. So a D-dimensional grid pays about one line's worth of drift calls per node per axis. When the drift is uniform this is all wasted, because transport_sample.hpp, as I read it, puts a constant drift's foot in the same shape as a default-constructed `TransportShape`. I should confirm that the default shape matches the constant-drift case before I rely on it.

My plan is one check per pass instead of per node. Before `for_each_node` I evaluate the drift once at each node and compare it against node 0. If every node matches, I pass a flag into `transported_at`, which then skips `varying_drift_shape` and uses the default `shape`. I could detect uniformity per line inside `transported_at`, but that still makes O(line length) calls per node. The global check costs n calls in total and answers the common case, which is a truly constant field.

Edge cases. A NaN drift component has to count as non-uniform so the shape logic still sees it and reports it. Writing the test as `!(b == first)` gets this for free, because NaN compares unequal and the scan returns false. The scan can be long on big grids, so I tick a `WorkPoll` on each iteration and propagate its status through `QV_TRY` and `QV_ASSIGN_OR_RETURN`, keeping cancellation as responsive as it is in the per-node work. With n equal to 1 the loop never runs and the answer is uniform. I'm assuming n is at least 1 because node 0 is read unconditionally, and that still needs a check against empty grids.

`transported_at` gains a `uniform` parameter, so I need to make sure it has no other callers. Tests should check three things. A constant drift produces output identical to the old varying path. A drift that differs at just one far node still takes the varying path. A NaN drift is still rejected as it was before. A call-counting drift should also show the count dropping to about 2n for the constant case.